The MIDI tests currently swap out the whole port system. They install simulated ports as the process's port system, so the tool's own ALSA sequencer code never runs under test. As a result, bugs in how it opens clients, subscribes to ports, reads events, handles announce notifications or splits SysEx into chunks stay hidden. The MIDI test support should put simulated devices beneath that code instead, on a simulated kernel sequencer. It should also let more than one test file share the basic query helper.

Today the shared MIDI test fixture holds a Sim::SimulatedMidiPorts and installs it through MidiPortSystem::ScopedOverride. That replaces the port layer wholesale. Devices are attached to those ports, and test bodies ask the ports what each device received. Everything below that override, meaning the tool's snd_seq_* calls, goes unexercised. Once the ports are simulated at the sequencer level, the real ALSA path runs. That covers client opens, subscriptions, poll descriptors and the system announce port, and kernel-style 256-byte SysEx chunking also comes into play.

So the fixture holds a Sim::SimulatedUsbMidi instead. It puts each device's USB-MIDI ports on the simulated sequencer as kernel clients. No override is installed, because the preloaded sim library supplies the sequencer functions. I keep the same surface on the new object: attach, detach, addOtherInput and addOtherOutput, requests, requestCount and receivedMessages. That way the existing test bodies only rename `ports` to `midi`. The engine test fixture gets the same swap, because it also attaches devices for MIDI reach. The member order stays as it is, with the framework initialiser first, so the message manager still outlives the devices.

A second test file will cover what happens between exchanges. It needs the Answer struct and query() that currently sit inside the MIDISysExComm test file. I move both into this header, with query() as an inline function, and Answer keeps its sentinel version 0x1234 and model -1 so an unset answer is still recognisable. The existing tests should still pass unchanged in meaning. New tests should pin down sequencer-level behaviour: that opened user clients get closed, that subscriptions end when a device is unplugged, that a held port refuses subscription and is passed over, and that chunked SysEx is reassembled.